Two test files each carry their own copy of the helpers that post a click or a key to the tool's window. Three tests each define their own local guard that ends a started program, and one of those guards behaves differently from the others. I want a single shared version of each, so that every test that starts the program cleans up the same way and leaves no process behind if it stops half-way.

Right now PostClick and PostKey are defined twice, once in the imports test file and once in the main-window test file, with the same bodies. Each test that starts the program also declares its own EndAtLast struct. Two of them check with a zero wait whether the process still runs, and only then terminate it with exit code 99 and wait up to 20000 ms. The one in ProgramImports terminates unconditionally with code 0. I'll declare EndsAtLast, PostClick and PostKey in the TestSupport header next to StartProgram, and give them a single implementation in the support source. The guard uses the check-first form, so a program that has already exited is left alone. It stores the raw handle and does not close it, because StartedProgram still owns the handle. I delete copying so the guard can't be duplicated.

The two test files then pull the posting helpers in with using-declarations, and the three tests construct the shared guard instead. WaitUntil stays local in both files; I'm not moving it now. The header comment needs to note the frameless-window assumption behind the click coordinates. No new test is needed. The existing program tests exercise the shared code, and they should still pass and leave no stray process behind.